Rebuilding the drawing scene for a large drawing spends a lot of time on bookkeeping rather than on building geometry. Every entity gets its own hashed map entry from object id to scene item, and each grid cell's list grows one item at a time while the spatial index fills. Opening or refreshing a big drawing should be noticeably quicker. Behaviour must not change: picking, selection, bounds lookups, the item count and the handling of entities added after a rebuild must all work as they do today.

Today `DrawingScene` keeps `index_`, an `unordered_map` from `AcDbObjectId` to item position. `rebuild()` reserves it, then calls `emplace` once per entity. `entityChanged` and `boundsOf` look ids up in it, and `itemCount()` returns its size. After the items are built, the loop feeds each non-empty item to `grid_.insert` on its own, so every cell vector reallocates as it grows. For a drawing with many entities, that means one hash and one node allocation per entity, plus repeated cell regrowth, all on the rebuild path.

An id already carries its stub, and the stub has a `db` and an `index`, which is its slot position in the database. So I can replace the map with a plain vector of `uint32_t`, indexed by slot and filled with a `kNoItem` sentinel. `itemOf` returns `kNoItem` when the stub is null, belongs to a different database than `db_`, or lies past the end of the vector, so a foreign or stale id still misses as it does now. `remember` grows the vector only when a slot falls past the end, with some headroom (`slot + 1 + slot / 8`), because entities created later get higher slots. That avoids a resize on every append. It dereferences the stub without checking it. Both callers use ids that come from the store or that `entityChanged` has already resolved to a stub, so that should be fine, though I'd like to confirm slot indices never get reused while a scene holds them. A sorted vector or a better hash would still pay per-lookup costs. Direct indexing is cheaper and needs no per-entity allocation.

For the grid I add `SpatialGrid::insertAll`, which takes a vector of nullable box pointers. It counts how many items land in each cell, skipping null, non-finite and large-span boxes the way `insert` treats them. It then reserves each cell once, sizes `bounds_` and `present_` up front, and finally calls the existing `insert` for each box, so placement stays in one place. `rebuild()` collects pointers to the bounds of items with prims and hands them over in one call. I also move the finiteness test into a shared helper so the two paths cannot drift apart.

Other pieces move along with this. `itemCount()` now returns `items_.size()`. Every item is remembered exactly once, so that matches the old map size. The header drops `<unordered_map>`, and `rebuild()` clears the slot vector where it used to clear the map. The per-entity path in `entityChanged` stays as it is and keeps calling `buildItem`, which still goes through the single-item insert.

Tests should pin down that `boundsOf` returns the right box for every entity after a rebuild. They should also check that an id from another database, or a null id, gives empty bounds. An entity appended after a rebuild must be found and rebuilt rather than duplicated, and `itemCount` must stay correct. For the grid, a query after `insertAll` should return the same ascending items as the same boxes inserted one by one, including null entries, non-finite boxes and boxes spanning many cells.